On a smaller screen the ship designer's main window opens at a fixed size that can be taller or wider than the display. Part of the form then sits off screen, and the only fix is to move the window around. The window should never open larger than the available screen area, with room left for a title bar, and the form should scroll for whatever does not fit. Scrolling over the form with the mouse wheel should move the form, not change whatever spin box or drop-down the pointer happens to pass over.

The constructor of TfrmDesignMain calls resize(1025, 795). It then centres the frame on the primary screen's available geometry without checking whether that size fits. On a short laptop display the bottom of the form is cut off. My fix stays inside the existing QScreen block: before centring, bound the size with boundedTo against availableGeometry().size() less a 32-pixel allowance for the title bar. Width is clamped too. Centring still uses frameGeometry(), so a shrunken window stays centred. The form is meant to scroll when it is clipped. I still need to confirm that the central widget really sits in a scroll area.

Once the form scrolls, the wheel becomes a trap: QSpinBox and QComboBox take wheel events while the pointer is over them, even without focus. The number-edit header becomes FormControls.h. TSpinEdit and a new TDropDown both ignore the wheel unless they have focus, and both use StrongFocus, so the event passes on to the form. This file only needs its include updated. makeCombo in the widget builder switches to TDropDown, and the turret and torpedo lists get a minimum width to fit their columns, so shrinking never hides a column behind a horizontal scroll bar.

While I am here, the design-check group builder moves out of the widget file, and RefreshDesignCheck's colouring loop moves into a shared FillDesignCheckList. Other views can then show the same list, and this method shrinks to one call. I need to make sure the shared helper still shows "No problems found." in green, Advice in amber and errors in red. A test should pin the bounded window size and those list colours and texts.